In this test harness, the helper that settles a freshly loaded plugin instance before rendering two bars waits a fixed 800 ms of message pumping. On a busy or slow machine, the load's deferred work (start-up hold, slot reload, sample and step recalls) can still be pending, so the rendered audio and the tests built on it become flaky. The wait should last until that work is actually finished, and the test should fail clearly if it never finishes.

Today settleAndPlayTwoBars calls pumpMessages (800) and then renders. That assumes every timer started by the state load has fired within 800 ms. When the machine is loaded, timers fire late, and the render can start while the processor is still loading or replacing slots. It can also start before the step engine is re-enabled or while MasterData still has its sampleAssignTimer, unitFxOrderTimer or stepRecallTimer pending. The result then depends on timing, not on the code under test. The same pattern is being replaced across other tests with runMessagesUntil and a condition.

I'll add a settle() helper that pumps messages in 10 ms slices until one predicate holds. The predicate needs startupDone set, stateLoading, stateLoadedWaitingSlots and slotsReplacing all clear, the step engine enabled, and none of the three model timers running. A 30-second deadline stops a hang. I check the predicate once more with EXPECT_TRUE so a stuck load fails with a clear message instead of passing by accident. A further 100 ms pump then lets the output fade complete. Swapping the timer gate for a condition gate is also why the doc comment on settleAndPlayTwoBars needs updating.